The occupant dialog's test file has grown hard to read and maintain. Its case tables spread each row over many lines and carry a flag that only restates what the expected values already say. It repeats checks on window titles, list headers and the building-type count. It also holds a room-temperature heat test that rebuilds all seven shipped reference tables just to change two cells. I want the file trimmed to the dialog's own behaviour: limits, messages and their order, nothing written on refusal, the two input modes, cancel, and the hidden look-ups. The checks that matter should stay and be easier to see.

The direct-input test builds a table of cases where each row holds a name, the mode, the typed text, an optional prompt answer, whether a place is chosen, the expected messages, a `registered` flag, and the expected `Soutou_Ninzuu` and `Jitu_Ninzuu`. Most rows are spread over nine lines. The `registered` flag is redundant. Every refused row expects the seeded values (0.5 per m² and 20 persons), and every accepted row changes at least one of them. So I can derive `registered` from `c.soutou != 0.5f || c.jitu != 20`. That drops a column and lets most rows fit on one line. The derivation only works while no accepted case lands exactly on 0.5 and 20, so a comment over the refusal branch should spell out what refusal means.

The prompt checks can also be tightened. Right now the icon is checked in one assertion and the OK button in another. A single conditional states the real rule: a question has no icon, and anything else is a warning with OK. The repeated `QStringLiteral("4人でよろしいですか？")` becomes one local constant, and the empty list constant `none` becomes `{}`. I will also drop the `IsLoaded` assertion after registration. The `isHidden` check against `registered` already says whether the dialog closed. I will fold the place-code checks into one assertion and fix the comment's wording ("that place's in the equivalent building type").

In the building-types test, the expected messages per case are always either empty or the single "場所を選択して下さい". A bool is clearer there. It also removes the file-level `kNoPlace` constant, and `Hozon_Flag` can be compared against that same bool. The window title, the header texts "場所" and "人/㎡", and the eight-entry type list with "工場" last are static layout. They are not the behaviour this file describes, so I am removing them. Once `QHeaderView` is no longer used, its include goes too. Whether any other test covers these layout details still needs a look. The school's places and the 0.58/0.2 column widths stay.

The room-temperature test needs `WithOfficeHeats`. That helper copies every cell of the seven shipped tables into new `refdb::Table`s, patches two cells of `Kyojyuu_Ninzuu` by hard-coded row offsets, and reloads everything through `FromTables`. It checks the shift of 4 kcal/h per degree around 26 ℃, which is a property of the load calculation rather than of the dialog. I am removing the test, the helper and the `refdb/reference_data.h` include, and taking that clause out of the header comment. That calculation is probably better pinned down next to the calculation code. Whether something there already covers it still needs checking.

Smaller points follow. `Show()` can call `jintai()` twice instead of keeping a local. The direct-input loop's `Tatemono_Syurui = 1` seed and the modes test's `Ninzuu_Flag = true` appear unnecessary, probably because `init()` leaves those defaults. I should confirm that before relying on it. If `Ninzuu_Flag` did not default to true, switching to the per-m² option would no longer prove the stored value is shown. In the cancel test, the mode list and the notice text get shorter. That test also gains a comment saying that cancel, by button or Escape, writes nothing, and that after the ventilation command the notice follows. The look-up test's struct fields get packed together, and its paired assertions get merged.

What the tests must still pin down: the limits on per-m² and count input, including full-width digits; the order of messages when both the number and the place are wrong; nothing written on refusal, compared against the whole room; the kept place codes and the `Settei_Mode` set to 1 after registering; stored values shown when switching modes, including the d.dd mask; cancel leaving the dialog unloaded and the room untouched; and the look-ups loading the dialog hidden, down to kennetu 60 and sennetu 129 for building type 7.